Camera raw, TIFF and metafile decoding is compiled directly into the codec table. That ties the core to heavy libraries like LibRaw. These formats should instead be served by separately loaded modules, while keeping the same codec registry. Module code then needs a shared, nameable signature for readers and writers.

Today ImageCodec spells its read and write members out as raw function-pointer declarations inside the struct. The only note on nullness is that write is null when not writable. Codecs like raw call LibRaw inline, and TIFF goes through a session header. I am moving that work into loadable modules. ReadRaw, ReadTiff and WriteTiff become thin forwards that fetch a function from the module and call it. The metafile module exports ReadWmf and ReadEmf with the same shape. The module lookup has to return something typed, so the reader and writer signatures need names everywhere, not just inside one struct.

I name them CodecReader and CodecWriter next to CodecError. I keep them as plain function pointers rather than std::function, so existing aggregate initialisers still compile and module symbols convert directly. I also document that read may be null now, as write already is. Any call site that invokes read probably needs a null check. That needs a look, and a test should confirm that a codec with a null reader is reported as unreadable rather than crashing.